Several headless-desktop test files each carry their own copy of the same scaffolding. One is a small struct recording the window, message, wParam and lParam. Another is a global vector of those records and a window procedure that appends to it and forwards to DefWindowProcA. The paint tests also keep a private expected-image class. The copies have drifted: the menu-bar test stores full MSG records, and other tests use a different expected-image helper. We want one shared message log and one shared expected-image type used by all these tests, so the assertions read alike and fixes land in one place.

The paint test file defines its own Seen struct and a g_seen vector. recordingProc appends to it and calls DefWindowProcA. fillProc also appends to g_seen before it paints. The queue test has a line-for-line copy of the same struct, vector and procedure. The menu-bar test keeps a vector of MSG instead and fills the time and point fields with zeros. On top of that, the paint test has its own Image struct with public width, height and pixels fields and member functions fill, sunken and border. Some other tests use a separate elementtest::Expected type with SurfaceMatches. Every recording test does the same thing slightly differently.

I want to lift the log into a support header, tests/support/MessageLog.h, in the zorva::testing namespace. It will hold LoggedMessage, with the same four fields as Seen, and messageLog(), which returns the shared vector. It will also hold loggingProc, which behaves like recordingProc, plus ExpectedMessage and LogMatches for tests that want to state an expected sequence. Making messageLog() a function rather than a global variable means every test translation unit reaches the same single object. In the paint file the change is mostly mechanical. The registered classes that used recordingProc switch to loggingProc. Every g_seen.clear() becomes messageLog().clear(). The loops iterate over LoggedMessage. The resize test reads the WM_SIZE lParam from messageLog()[0]. fillProc keeps its own body but pushes into messageLog(). In the queue test, the close and paint sequences become ExpectedMessage tables checked with LogMatches. In the menu-bar test, count() and commands() run over LoggedMessage.

For the image, I will use pixeltest::Image from tests/support/PixelCanvas.h instead of the local struct. That Image exposes width(), height() and at(x, y), and keeps fill as a member. The shared type is also used by code that isn't about windows, so I won't add the client-edge drawing to it. sunken and border become free functions in this file that take the Image by reference, with the same colour rings as before. mismatches now walks y and x and compares desk.contentPixels()[y * width + x] against want.at(x, y). I don't index a raw pixel vector any more, because the shared type doesn't promise to expose one. The size check still returns -1 when the dimensions differ.

Because the log is now shared, isolation depends on clearing it. PaintTest::SetUp and the queue fixture already clear it, and the menu-bar fixture clears it after its first pump. Because of those clears, one test's leftovers can't leak into the next. The menu-bar test drops time and point from its records. Its helpers only read message and wParam, so nothing is lost there.

The queue close sequence expects five entries. They are WM_CLOSE, then WM_DESTROY for the parent a, then WM_DESTROY for the child c, then WM_NCDESTROY, then WM_NCDESTROY for a. The table form also names the fifth message, which the old assertions left unchecked. The paint sequence expects WM_PAINT then WM_ERASEBKGND. The {0} terminator should mark the end of the table, so LogMatches probably also checks that nothing extra was logged. That matches the old size assertions, but I should confirm it in the helper.

What the tests must keep pinning down doesn't change. The paint tests check erase order (frame before children), paint DC clipping to the invalid part, client DC clipping around pop-ups, the WM_SIZE lParam of MAKELPARAM(300, 200), that an expose repaints nothing, and destroy order on close. After the refactor the whole-screen images must still compare with zero mismatches.